Checks for whether a path exists, is a folder, or is a file are written separately in the converter, the CLI, the page builder and output naming, and they disagree on links and lookup errors. Adding an image should judge paths exactly as the rest of the program does.

Right now ConversionJob::AddImagePath calls a local IsExistingFile. That helper converts the path with platform::ToUtf8, asks std::filesystem::status with an error code, and accepts the path only when there is no error, it exists, and it is not a directory. Elsewhere the same question goes through different calls. The page builder uses stat, output naming uses lstat, the collector uses fs::status, and the CLI uses is_directory. These can disagree on symlinks and on paths that cannot be inspected.

I want one platform question with three answers: missing (which also covers unreadable), folder, or something else. It follows links. With it, AddImagePath rejects any path that is not kOther. That keeps today's meaning: an existing non-directory, where devices still count as "other". I drop the local helper and the <filesystem> include, add platform/file_io.h, and keep platform/text.h for now. Tests should pin down the following: -1 for a missing path, a folder, or a rejected extension; the new count for a real image; acceptance of a link that points to an image file; and correct handling of a non-ASCII path.